A CSV table that loads from a file writes the whole file back on save. If another program, such as the one that keeps a log, appended to the file meanwhile, those lines are silently lost. Users want an opt-in way to have the write-back refused in that case, with a clear error.

Today the file-system header offers nothing to tell whether a file changed since it was read. A write-back simply replaces the target through a temporary file and a rename, so any outside change is overwritten. I need a small value that captures whether the file exists, its size and its modification time in nanoseconds, with equality defined. I also need a function that takes it for a name, following links as stat does. When the name is unusable or stat fails, it returns the empty stamp, so a vanished file compares as changed instead of raising. A content hash would be surer but costs a full read of the file. Size plus mtime is cheap and catches appends.

The dataset takes the stamp before reading, so a change made during the read also counts. After each successful write it takes a fresh stamp. TReplacingFile compares the stamps just before the rename. A test should append to the file between open and save and expect the error.